The fuzz harness fakes a hot-plug arrival by opening the port itself and forcing the link back to its greeting, skipping the worker's real search path. It also rejects the new search notice as unknown. Arrivals should go through the real search, and a search claiming it opened the port should be checked against the actual opening.

Today case 6 of the input loop opens a closed port directly and calls link.SetSubState(0) to restart the greeting. That hook exists only for tests and fuzzers, and it bypasses exactly the code that matters: the worker noticing an arrival, searching for the dongle and opening the port itself. The search notice code is also missing from IsKnownCode, so Require would fail on it. I want case 6 to call port.NoteSearch() and let the worker search. The comment says the notice counts only on a closed port; that check probably now lives in NoteSearch, which I still need to confirm. With that in place, SetSubState can go from LinkBase and its header, once I check that nothing else calls it.

The new invariant goes where notices are handled. When an LN_DONGLE_SEARCHED value carries kSearchOpened, the notice's exchange must equal port.OpenSerial() and the port must still be PORT_OPEN. That catches a stale "opened" report from an earlier opening, or one arriving after the port was removed. A search that did not open the port is not constrained. Tests should pin down both cases: a fresh open passes, and a removal before the notice is handled makes Require fail.